The Linux process-utilities layer carries features beyond what it needs to provide: browser discovery with version probing, antivirus detection, launching detached programs, elevation and console-user checks, and a plain-username lookup. Each brings its own dependencies, trust checks and test fakes. Trim the Linux layer and its test support to the user, session, port and system-information operations, so it is smaller and easier to maintain.

Right now ProcessUtilsLinuxImpl finds browsers from desktop entries under a list of application directories and runs each one's --version after checking that it is a root-owned, non-group/other-writable regular file. It also probes clamscan, clamdscan and clamd for antivirus facts. The CommandRunner interface carries a startDetached alongside run. The class also offers getUsernameForPid, isProcessElevated (effective uid via /proc) and isProcessOnConsoleUser. Removing these means dropping applicationDirs from Dependencies along with its default list, the BrowserInventory include, and the withDomain flag on userName, so getDomainAndUsernameForPid always returns the UserDatabase::accountText form. The headers and any base-class or Windows-side declarations of these operations still need a look so nothing is left that overrides a method that no longer exists.

In this test file, FakeCommandRunner must drop its startDetached override, or it no longer compiles. The calls list was probably only read by the browser and antivirus tests, so run can key the script by the joined command line directly and keep only timeouts. deps() loses its applicationDirs parameter. The fileVersionLogChannel silencing probably served the browser-version path, so only the process-utils and server channels stay quiet. Tests tied to the removed features go. The remaining tests should still pin the timeouts passed to the runner and the account-text result of getDomainAndUsernameForPid.